When signal conditioning is switched off with the filter button, the PPG chart should show each reading as decibels relative to a fixed reference, so that raw readings of very different sizes stay readable on one scale. This is wanted so an unfiltered run, such as a replayed recording with filtering off, still gives a usable chart.

With the filter on, the graph tick plots conditioned PPG values. With it off, it probably plots the readings as they are, and those can span a wide range. The scale I want is 20 times the natural log of the reading over 256. So 256 maps to 0, 512 to about 13.8629, 10 to about -64.8518 and 1000 to about 27.2516. A reading of 9 should plot as 0.0 and not as a large negative number, so very small readings are held at zero. The exact cut-off and the reference are constants I still need to fix in the conversion code. This only changes how values are drawn, not what is stored in the queue.

The test in the MeasureRun suite presses the filter button and checks that isFilterOn is false. It fills the PPG queue with five chosen readings and gives the acc, gyro and mag queues five empty triples each. After one _graphTick it compares the last five points at indices 95 to 99 against the expected decibel values. Then it turns filtering back on, which confirms the toggle still works both ways.